On a long card with tens of thousands of files, building a report's per-file hashes is heavier than it needs to be. For every destination it builds a hash map of the whole run's verified copies before it reads a single row. The report must still list the same hashes. Files verified out of row order must still be found, and files the run did not copy must still come from the store. It should just cost less in the common case.

Today `hashesOn` takes the run's verified copies for `dest` and builds an unordered_map from each copy's `row.rel` to its hash, whatever the input. It then looks every row up in that map, and falls back to `store.verifiedHash(ingestKey(cam, r), dest)` on a miss. The run's copies normally come in the same order as `rows`, so the map usually buys nothing. I'll walk the copies with a cursor `next` instead: while the map is still empty and `mine[next].row.rel` equals the row's rel, I take that hash and advance.

The first time they fall out of step, I build the map from all of `mine` and use lookups from then on, so a row whose copy appears later, or earlier, is still found. If `mine` is empty (no entry for `dest`, which I point at a static empty vector), every row goes to the store. One subtlety: a row the run didn't copy breaks the step and switches to the map, which is still correct, only slower after that. The test should give copies in reversed order and a third row with no copy, expecting both hashes plus nullopt. Alongside this, `expectedResult` trims copies to rel and hash, so `hashesOn` must depend only on those fields, which it does.